The download-target check in the FTP text code runs its own lstat and sorts file kinds itself, duplicating the atomic-file code, which already does the same job for PlainFileProblem. The two copies can drift apart. Both places should share a single classification of what stands at a path, and the messages users see should stay exactly as they are.

Right now DownloadTargetProblem calls ::lstat and tests the mode with S_ISREG, S_ISLNK, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISDIR to pick a message. PlainFileProblem in the atomic-file code repeats the lstat, but it collapses the result straight into an errno: ELOOP, EISDIR or EEXIST. Because of that collapse, a pipe and a device look the same to anyone calling it, so the FTP code can't reuse it and keeps its own copy. I'll have the atomic-file code return a finer classification: none, link, folder, pipe, device or other. PlainFileProblem will then map that onto its errno values. DownloadTargetProblem can switch on it and drop sys/stat.h. The cases have to stay exact. A failed lstat and a regular file both mean "none", so an absent target still passes. Sockets and anything else unknown fall to "is not a regular file".

With a switch over an enum class, the compiler can warn if a new kind is added later and not handled. The Other case breaks out of the switch to the shared fallback message. Tests should pin each message down: a symlink, a FIFO, a folder, a regular file and an absent path. They should also check that PlainFileProblem still returns ELOOP, EISDIR, EEXIST or 0 for the same inputs. Other callers of PlainFileProblem probably need no change, but I should check them.